The game can't be started to watch a replay file passed on the command line, and a live game has no ghost of the best game to race against. Both are wanted. Startup must also leave no watch or ghost state over from an earlier run in the same process.

Today startup_game resets the world with World{} and calls reset_shell_state, then loads settings and key bindings. It knows nothing about watching a replay or about a ghost. Those features keep their own state outside the world. A second startup in the same process, which the comment about earlier runs implies, would inherit a half-finished watch or a stale ghost. So I end both with watch_end and ghost_end right after the world is reset, before anything else runs.

The player's ghost preference is a saved choice, like the settings and key bindings. I load it with load_ghost_choice next to load_key_bindings. That puts it after load_settings and before the folder lock and the frames that may call ghost_begin. Elsewhere, main validates the replay file and calls watch_file once startup is done, and run_frame starts watching or the ghost on a game's first frame. A test should pin two things. A restart within one process starts with no watch or ghost active. The saved ghost choice is in effect before the first game begins.